When a USB copy run ends, the "Done." summary lists each failed drive by its drive root (its mount path or letter). On a hub full of identical sticks, that does not tell the operator which physical stick failed. A failed drive should be named by the hub port it sat in whenever that port is known. This must also hold for a stick pulled out during the run, because it is gone from the list by the time the run finishes.

Today RunFinished builds the message by appending every line from FailureLines(result), and each line begins with the drive's root string. USBCopy collects the checked rows of ListView2 into options.driveRoots and keeps nothing else about them. By the time the run ends, a stick that was removed mid-copy has probably dropped out of the model, so its port can no longer be looked up from the list. That means I have to record each ticked drive's port when the copy starts. I'll keep a runPorts_ map from root to DrivePort(*drives, i), cleared at the start of each run so stale entries don't carry over. The member needs declaring in the header, and I still need to check that DrivePort returns an empty string when the port is unknown.

In RunFinished I'll loop over result.drives myself, skip any drive where Failed() is false, and take FailureSummary(d). If a port was recorded and the line starts with the root, I'll swap that prefix for the port and leave the rest of the line unchanged. If there is no port, or the line has an unexpected shape, the root-based text stays as it is. The "was not copied" lines still use roots, since those drives were never in the run. Tests should cover: a failed drive with a known port shows the port; one without a port falls back to the root; a drive removed during the run still shows the port captured at start.